The sample-record statistics list is weak on existing databases. It is ordered and filtered by the goods' edit date, but nothing in the schema backs that ordering, so it will slow down as the goods table grows. It also has no footer, so operators cannot see price totals the way they can on the main list. New databases and databases upgraded from older versions should both get the edit-date support and a "合计" footer that sums the purchase and sale prices. Any footers operators have already set on that list must be left as they are.

The schema table list builds GoodMain with two indexes, on F_cltID and on F_goodCode. There is nothing on F_editDate. Statistics and list queries filter and order by that date, so on a large GoodMain they probably scan the whole table. I want a composite index on F_editDate and F_ID. The ID acts as a tie-breaker, so the ordering is stable and can be served from the index. Fresh databases get it from buildTables. Existing ones only get it if an upgrade step creates it.

Upgrades run through `upgrade`, which walks a `steps` table indexed by version. Today that table ends at upgradeToV2. upgradeToV2 inserts the F_amount column for the main list's layout, then runs two updates. The first sets F_FooterType = 2 on chosen columns whose footer type is still 0. The second sets type 1 with the value "合计" on f_goodcode. The statistics list, stored under "ypdetailtj", needs exactly that same pair of updates, only with the three price columns and without F_amount. So I will move the two statements into a helper, addFooterSums. It takes the layout key and a quoted, lower-cased column list. upgradeToV2 will call it and keep its current behaviour. A new upgradeToV3 will create the index with "if not exists" and then call the helper for "ypdetailtj". I will add upgradeToV3 to `steps`. kVersion has to go up to 3 wherever it is defined, and I still need to check where that is. The seeded defaults for "ypdetailtj" in new databases should probably carry the footers already, and that also needs a look.

I am splicing the column list into the SQL with arg rather than binding it. The lists are fixed literals written here, and binding a variable-length IN list in both dialects would be awkward. The "F_FooterType = 0" guard keeps any footer an operator already set on that list. Matching on lower(F_fieldname) copes with stored names like F_cgPrice. "create index if not exists" works in both SQLite and PostgreSQL. Because of it, re-running the step against a database that already has the index does no harm, for example a fresh database where the table definition already created it.

Other pieces go with this. The date filters in SampleListQuery and TDLGrevazezCX currently bind sentinel dates when a bound is missing. They should use one shared SqlFilter helper, and each new caller of the statistics grid will probably want the layout context menu moved into a shared function too. Those are separate edits, but they belong with this change.

For tests, the version-1 fixture has to undo everything the new step adds. That means clearing the "ypdetailtj" footers and dropping ix_goodmain_editdate before it marks the schema as version 1. After the upgrade, the test should assert three things: the index exists, checked through sqlite_master or pg_indexes depending on the engine; F_goodcode in "ypdetailtj" reads "1:合计"; and F_cgPrice reads "2:". The existing check that counts cfg_schema rows should compare against Schema::kVersion rather than 2, since the upgrade writes one row for each step.